The conversion service reads its run request with its own local loop for reading a descriptor to the end under a size cap. Several other places in the program repeat the same read and write loops, with small differences in how they retry and when they stop. The service should use one shared, tested way of reading a descriptor fully, so that every caller behaves alike.

Today RunConversionService calls a local ReadAll. It reads 64 KiB chunks from `in` and retries on EINTR. It fails on any other read error and fails once the total would exceed kMaxRequestBytes, which is 1 GiB. It returns true at end of file. The configuration loader's ReadWholeFile has nearly the same loop, with a 16 KiB buffer and a caller-supplied limit. The safe-files writer and the exif helper each keep their own WriteAll. So I am moving these loops into one base file_io header and giving the service ReadAllFrom(in, request, kMaxRequestBytes). The limit stays a local constant here, because only this service knows how large a request can sensibly be.

The shared helper has to keep the current contract. It retries on EINTR, fails on other errors, and rejects input that would exceed the limit rather than truncating it. The failure path must still end in kExitUsageError, and DecodeRunRequest and the parallel < 0 check stay as they are. Tests should cover exactly-at-limit input, one byte over, an interrupted read, and empty input. Empty input reads successfully and is then left to DecodeRunRequest.